When an edit dialog opens, it is placed on screen for the size it had before its contents were filled in. The contents are filled in only after it shows, so the dialog can end up badly placed or partly off screen. It should be placed for the size its contents actually take.

Right now EditDialog::showEvent calls QDialog::showEvent first. Only after that, for a non-spontaneous show, does it call Form_Activate. By then the base show handling has already run with the old contents. Form_Activate fills and probably resizes the form, so the size used for placing the window is stale. The fix is to run Form_Activate before the base call, still only when the show is program-driven and not given back by the window system. Right after it, I activate the layout when one exists, so the size hint and geometry reflect the new contents before placement. That needs the QLayout include.

The null check on layout() matters because a dialog may have no layout. Spontaneous shows, such as restoring from minimised, must still skip Form_Activate. The frame-size work elsewhere affects where the window lands too, but it is separate from this. A test should show the dialog with contents that change its size, and check that its geometry matches the new size and that Form_Activate runs once per program show.